Several parts of the diary app check by hand whether the database is open before they use it. Two of them keep their own identical helper, and others inline the same null check and Japanese error text. The copies can drift apart, and a missing database should always produce the same AppError that each caller already reports to the user. Separately, the day editor clears its loading flag by hand on each exit path, so a new exit path could leave it set. Both should be unified without changing what the user sees.

This file has a local openDiary(Form1&) in its anonymous namespace. It throws AppError("データベースが開かれていません。") when state().G_DB is null and otherwise returns the database. The CSV transfer file has an identical copy. The cycle tracker, the history tab and the delete dialog repeat the null check inline, and the delete dialog checks m_db rather than form state. So the shared piece should take a plain DiaryDb* rather than a Form1, and it belongs next to DiaryDb: openedDiary(DiaryDb*), declared after the class. I remove the local helper here and call openedDiary(m_form.state().G_DB) in LoadDayRecord and SaveDayRecord. Each call sits inside an existing try that catches AppError, so the message the user sees stays the same.

LoadDayRecord sets m_loading true and then resets it in two places: in the catch before showPgError and return, and at the end. Only AppError is caught. Anything else thrown from findDay or the widget setters would skip the reset and leave the editor thinking it is still loading. A QScopedValueRollback tied to m_loading restores the flag on every exit. Once it does, the early return in the catch is redundant, because it was the last statement anyway.

Tests should pin down three things. With a null G_DB, loading and saving report the same error through showPgError. After a failed load, m_loading is false again, so later edits are treated as user changes. A normal load leaves the flag cleared as before.